Undo in the text view goes one keystroke at a time. Typing "two words" and pressing Ctrl+Z takes back a single letter, and a row of backspaces comes back one character per press. Undo should work the way it does in any text editor. A run of typed characters should be one step, and so should a run of deletions made with the same key. Typing over a selection should come back in one step. A caret move, a line break, a switch between typing and deleting, a paste, or an undo or redo should start a new step. Replacing the whole text should also discard undo history that belongs to the old text.

Today every edit through `changeText` registers its own undo step through `registerUndoOfReplacement`. Each inserted character and each backspace is therefore a separate entry on the undo manager. A window delivers typing one key at a time, so "hello two words" needs ten undos to get back to "hello". `setText` also leaves the old steps on the manager, so Ctrl+Z after loading a new text would try to restore ranges of a text that is gone.

I want to keep one undo step per run and grow it while the run continues. Grouping edits after the fact doesn't fit. So I'll have `changeText` pass along who made the edit: typing, deleting backward, deleting forward, deleting a selection, or code. A new `recordUndo` then decides whether the edit extends the current run or registers a fresh step. The run records its kind, the step it is growing and where the caret must be for the next edit to join. Typing joins when the edit is a pure insertion at that caret with no line break in it, and the step's changed length grows. A backspace joins when the deleted range ends at the caret. Its removed text goes in front of the step's saved previous string and the step's start moves left. A forward delete joins at the same location, and its removed text goes after the saved string. An inserted line break does not join, so it begins the step of the line it opens. A deleted selection always starts its own step. Typing that follows a deleted selection should land in that same step, so "hello" to "hippo" undoes at once.

The risky case is a run that is no longer on top of the undo stack. Someone else may register a step on the same manager, everything may be removed, or an undo or redo may happen. Growing a stale step would corrupt both undo and redo. Checking for those cases inside the view would be fragile. Instead I'll record a change stamp from the undo manager when the run starts and only extend the run while the stamp is unchanged. The manager needs such a stamp, bumped on every registration, undo, redo and removal, so I still need to look at it. This also makes typing after a redo its own step.

The caret raises a subtlety. A caret moved elsewhere must end the run, so `setSelectedRange` resets the run when the clamped range differs from the current one. But `changeText` moves the caret itself after each edit, and that move must not break the run. So I'll split the actual assignment and notification into `applySelectedRange`, which `changeText` calls directly. `setText` clears the manager and the run. A paste needs an explicit break on both sides, so there will be a public `breakUndoCoalescing`. Windows send their delete keys as ranges, so `deleteRange` lets the view work out from the selection and caret whether an edit is backward, forward or a selection. The header comment should describe all this, and the web key test has to expect one-step undo.

Some edge cases need care. Backspacing over a surrogate pair removes two code units in one edit, and the joined previous string must keep whole characters in order. A forward delete leaves the caret where it was, so the run caret doesn't move. Deleting a selection right after forward deletes must still start a new step.

The tests should pin down several things. A typed run undoes and redoes as one step with the caret restored at both ends, and typing after the redo makes a separate step. A caret moved away and back, each line break, the switch from typing to deleting and back, and a paste each start a step. Typing over a selection the window deleted first undoes in one step. Backspaces and forward deletes over emoji join by direction and redo in the same groups. A step registered by someone else, removeAllActions, and setText never let later typing grow an old step.